Runs can now keep the items they delete or replace in a versions folder. Users need a program-wide preference for how many of the newest run folders that versions folder keeps, with 0 meaning keep them all. It should sit in the preferences dialog, be remembered across sessions, and leave the stored settings clean when it is left at its default.

The program settings struct today carries what the preferences dialog edits: report level, viewer, default report, shortcut folder and the deletion guard percent. StoreDialogSettings writes each one, and deletes the value instead when it equals its default. I am adding an int32_t versions_keep field that defaults to 0, meaning all run folders are kept. I fold it into the same store-or-delete path under the name "VersionsKeep", deleted when 0, so a registry left at defaults stays empty. I also extend the header comment, which until now spoke of exactly five values. It should just say "the values" so it does not go stale again.

When reading, a value of the wrong kind, such as a string "4", must fall back to 0. A negative integer should probably be clamped to 0 as well. Tests should pin several things: a wrong-kind value reads as 0, an integer 4 reads back as 4, a nonzero value is stored under "VersionsKeep", and 0 deletes it. The dialog needs a spin box wired to this field, and its round-trip test should cover that too.